Walls always bounce spheres back perfectly elastically. Runs need to be able to use walls with a restitution below 1. Such a wall returns only part of the normal speed along each axis it turns. The event log should also report how much kinetic energy each rebound took, so inelastic runs can be checked and analysed.

At present, applyWallRule only finds where the sphere reached the wall, puts it back there and records which axes reflected. reflect then negates sphere.direction along those axes and counts wallHits. That works because the speed never changes. With a wall restitution e below 1, flipping the direction is not enough: the reflected velocity components have to become −e times themselves, which changes both speed and direction. I am adding the restitution and mass to WallInput so that applyWallRule can copy e into the result and compute energyLost through the shared restitution helper. A separate inelastic path in reflect rebuilds the velocity and derives speed and direction from it.

I am keeping the existing direction-flip branch for e equal to 1, so elastic runs stay bit-for-bit unchanged. The new path leaves direction as a non-unit vector. The caller's set-up is expected to normalise it again, and that assumption still needs checking. Tests should cover three things: the scaled components after a corner hit on two axes, the energy lost matching ½m(1−e²) of the normal speeds, and unchanged results at e = 1.